The playback benchmark reports only one median and one largest figure for the front clock's lead over the picture, and it averages them across runs. When that lead drifts, I can't tell which run drifted or how the lead moved during a run. I want each run's lead figures printed on their own line. I also want an opt-in way to dump the lead sampled every 50 ms, so lag spikes can be traced in time.

Today PlayBoth polls every 50 ms with QThread::msleep(50) and pushes the difference between ops.CurrentFrame(c0) and s0.last into leads. It then boils that vector down into the PlayFigures fields lagFrames and maxLagFrames. In main, the play loop pushes each run's figures into lag and maxLag, and only the combined "x%d %s" summary line is printed. This matters now because the decoder-thread share is being reworked to go by picture area, not by player count. A 1080p front beside a 720p rear now gets a different number of threads than the rear. Showing how the front's lead behaves run by run, and over time, is how I'd see whether that helps.

I'll add an environment switch, KV_LEADS, in the same style as KV_TRACE. Running with it prints the raw leads vector as one line per run, so normal output stays short. The switch is checked with qEnvironmentVariableIsSet, so any value turns it on. Separately, every run gets a short indented line giving its median and largest lead, printed right after the figures are collected and before the summary. That line is cheap and always useful. Lead values are whole frame counts stored as double, so "%.0f" formatting loses nothing. The usage comment beside the "play" argument needs to mention the new switch. No test covers the benchmark's output; I check it by running it.